A table of the drawn curves at their notch frequencies can only give each curve at its own notch. It cannot show, on each curve's notch row, how every other drawn curve behaves at that frequency in level, phase and group delay. Each row of that table should hold every drawn curve.

With real op-amps, the report does not say whether the op-amp band's low and high half-power points were found. It also does not warn when the followers are more than 3 dB down at Fo, where the design no longer works as a notch filter.

Today `PhaseAndTime` marks a curve as drawn and fills its phase and delay across the curve frequencies, but it keeps no copy of the transfer function `h`. Once the curves are drawn, nothing can evaluate one curve at another curve's notch. `MakeDesignReport` also zeroes only `curve_notch_hertz`, `curve_notch_db` and `drawn` at the start. So `curve_notch_degrees` and `curve_notch_delay_s` can carry values left over from an earlier report into one where that curve is not drawn. Reports are reused: the test keeps a static one, and the interface keeps a global one.

I will store each drawn curve's `TransferFunction` in the report and build a [curve][notch] matrix of level, phase and delay. I build it in a separate pass after all the curves are drawn, not inside `PhaseAndTime`, because at the point one curve is drawn the other curves' notch frequencies may not be known yet. On the diagonal I copy the notch values already found rather than recomputing them, so a curve at its own notch matches the notch figures exactly. Off the diagonal I use `LevelDb` and `PhaseAndDelayAt` at the other curve's notch frequency. A cell stays 0 when either curve is not drawn or that notch frequency is not above zero. The diagonal is copied unconditionally, which is one more reason to zero the notch degrees and delay at the start of each report.

For the op-amps, I add sections for the band's low and high points, taken from `report.opamp.band.low_found` and `high_found`. I also store `follower_db`, which is the followers' gain at the form's Fo, or 0 without real op-amps. The weak section holds when that gain is below `-kFollowerDropDb`. The matrix pass runs before `SampleTimeView` and `SetFigures`. Elsewhere, the section X-macro and the report fields need adding, and the interface needs an accessor for the three matrix views. The `OpAmpFollowerGain` figure is probably filled from `follower_db` in `SetFigures`, which still needs a look.

Tests should check that `FollowerGainDb` equals the closed-loop follower gain formula in dB. They should check that the weak section and the follower-gain figure agree for both very slow and adequate op-amps. Every off-diagonal matrix cell should match the power ratio of the stored function in dB. That value is probably floored at -400 as `LevelDb` does, so the comparison should apply the same floor. Every diagonal cell should equal the notch depth.